When a connect attempt fails, the reported cause should say how much garbled data arrived on the link. Today there is no reliable count of what counts as garbage. Wanted: stray bytes that are neither status bytes nor part of a frame are counted. Whole frames that fail their CRC are also counted, in full. Good frames and recognised status bytes must not be counted. The count starts again from zero on each new connect, so the cause text reflects only that attempt.

The engine takes incoming data through OnRxBytes and splits it into status bytes such as STATUS_ACK and STATUS_DONE and into frames built like BuildFrame's output. The connect failure message needs to tell line noise apart from a silent device. So the engine has to keep a running count of bytes it could not make sense of. I put that count in the receive path. Every byte skipped because it neither is a status byte nor starts a frame adds one. A frame that is fully assembled but fails CRC adds its whole length, because a corrupted frame is garbage in the same sense as stray bytes. Counting only the single byte where the check fails would undercount. ResetForConnect clears the counter, and the cause text probably reads it through a getter, GarbledBytes.

The test needs to cover all of these cases together. A noise run mixes two status bytes with three junk bytes (0x55, 0x00, 0xFE), followed by a good CMD_READ frame, so the count must be exactly 3. Flipping the last byte of a copy of that frame breaks its CRC, so the count must then rise by the frame's size. After ResetForConnect it must be 0. The case I need to check is that a junk byte right before a frame does not knock the parser out of sync and get the good frame counted as garbage.